A row's Status cell is written by two separate mechanisms. Conversions write it as a job status ("12.34%", "Paused", "Finish", "Failed", "Stop"). The preview writes its own "Play", "Pause" and "Stop" text outside of that. As a result, a row's job state does not know it is being previewed. I want previewing to be a real state of the row, shown through the same status text as conversion. This keeps the cell and the row's state in agreement.

Today JobState has Waiting, Running, Paused, Finished, Failed and Stopped, where Paused means a paused conversion whose progress is kept. The preview side has its own PreviewStatus enum and previewStatusText, and PreviewHost::setRowStatus takes that enum. The cell therefore shows text the job model never holds. To fold the preview in, I rename the conversion's pause to RunPaused, with a runPaused factory. Paused is then free to mean a paused preview, and Playing is added beside it. Stopped is shared, since both a stopped run and a stopped preview read "Stop". In statusText, RunPaused keeps "Paused", Playing maps to "Play" and Paused maps to "Pause". The host's setRowStatus then takes a JobState, and PreviewStatus goes away.

Many callers build plain statuses as {JobState::Finished, 0, {}}, and the preview will now set bare states. So I give JobStatus a constructor with default progress and reason, which lets {JobState::Stopped} read naturally. The aggregate form no longer works, so I add an explicit default constructor too. In Batch, paused becomes runPaused, and the brace sites can shrink. Tests should pin down the text for each of the eight states, especially "Paused" versus "Pause". They should also check that the runPaused factory keeps its progress value.